When the client starts another program, such as the browser or the updater, that program inherits the remote-control server's sockets: the listening socket and any caller connection that is still open. If the client then exits, the child keeps the port bound and keeps the caller's connection hanging, so the remote-control port cannot be reused and callers never see the connection close. The server's sockets should not survive into programs the client launches. A regression test should confirm this on a live, kept-alive connection, not just on an idle listener.

HttplibRemoteServer is started with start(port, handler, nullptr), reports the real port through port(), and answers requests on kept-alive HTTP connections. The descriptors it creates, both the listener and each accepted connection, are probably made without close-on-exec. Sockets on Linux default to inheritable, so every fork-and-exec the client performs passes them to the child. The browser and the updater outlive the client, and they end up holding the listening port and any open caller connection.

I want close-on-exec set when each socket is created: SOCK_CLOEXEC on the listener, and accept4 with SOCK_CLOEXEC (or the library's equivalent) on accepted connections. Closing descriptors in the child after fork would depend on every launch path offering a hook, and the project may not control all of them. Calling fcntl after creation also leaves a window in which another thread can fork and leak the descriptor. I still need to look at how the httplib layer creates and accepts sockets, whether it exposes a socket-option callback, and whether the accept path can be changed without patching the library.

The test has to catch an accepted connection that is still alive. A Qt socket or an httplib client would decide for themselves when to close or reuse the connection. So I use a small caller built on a plain POSIX socket. It connects to the loopback address, sends one HTTP/1.1 GET, and reads until the answer ends with the body "ok", which the handler answerOk always returns. Because it never closes until its destructor runs, the server's accepted descriptor exists while I inspect it. I also give it closedByServer, a check for end-of-stream or reset, for tests about server-side closes. Its own socket uses SOCK_CLOEXEC too, though that does not matter to the check.

To find the server's descriptors without reaching into its internals, I walk /proc/self/fd and call getsockname on each entry. I keep the AF_INET ones whose local port equals server.port(). The caller's socket has its own ephemeral local port, so it is not counted. What remains is the listener plus the one accepted connection, and the test expects exactly two. Asking for the count also guards against the filter silently matching nothing, which would make the close-on-exec loop pass vacuously. Starting on port 0 avoids clashes with other tests. Descriptors that are not sockets simply fail getsockname and are skipped.

For each matching descriptor the test asserts that fcntl(fd, F_GETFD) has FD_CLOEXEC set, and names the descriptor in the failure message. The comment above the test states why this matters: the browser and the updater would otherwise keep the port or the caller open after the client has ended. The test depends on /proc and POSIX headers, so it is Linux-only, which I believe matches where this server already runs. That still needs a check.

In the same file, the spread-over-many-addresses PIN test has an EXPECT_FALSE directly under an unbraced if. Gtest's EXPECT macros expand into an if/else, so that form can draw a dangling-else warning. Since I am touching the file and adding includes, I brace that block to keep the build quiet. Its behaviour does not change.